Reading a mounted volume's raw table is tied to NTFS today. The journal code finds which device or image file backs a mount point, checks who owns a FUSE image, opens it read-only and reads its blocks, and it keeps all of this to itself. The volume tables now need to answer "can this volume be read raw?" for ext2/3/4 mounts too. They should not have to go through NTFS code to do that. The NTFS journal should behave as it does now, but it should be possible to test it against a volume supplied from memory, with no real device and no root.

Today `CNtfsJournal::Open` does all the work of finding the source itself. It canonicalises the root with a local `Canonical` wrapper around `realpath`, then reads the mount table once. It hands that table to `LocateSource`, which rejects bind mounts whose root is not "/". For a block device it maps the mount's device to its node. For a FUSE mount (major 0) it goes through `LocateFuseSource`, which checks that the source is an absolute path to a regular file or block device whose owner matches the `user_id` option, unless that option is 0. It then opens the source with `O_RDONLY`, wraps it in the file-local `CFileBlockReader`, and passes that reader to `CNtfsVolume`. `LocateVolumeSource` and `CanOpenVolumeForRawRead` are exported from this same file, and the second one ends by parsing an NTFS boot sector. `IBlockReader` and `CMemoryBlockReader` are declared in the NTFS volume header.

All of this except the boot-sector check has nothing to do with NTFS. An ext reader would need the same source lookup, the same ownership rule for FUSE images and the same pread loop that pads with zeros at the end. Copying that code would mean two owner checks that could drift apart. So the plan is to move the lookup, the raw-read probe, the file reader and the path canonicalisation into a module of their own. The block reader interfaces go into a header of their own, so the volume header no longer defines them. The journal will take an opener object, a shared pointer to a const interface, that turns a root into a ready `IBlockReader`. `CreateVolumeJournal` passes the system opener, built from the same mount-info path. Tests can pass an opener that returns a memory reader.

I could have kept a path string as the seam and let the journal open the file itself. That would still tie every test to a real file and keep the `open` call in NTFS code. Handing over a finished reader is a cleaner boundary. The opener gets `strRoot` as the caller gave it, not the canonical form. It will probably canonicalise on its own, and I'll check that the system opener does. The `posix_fadvise` sequential hint goes away from here, and whether the shared reader keeps it still needs a look.

The order inside `Open` changes. It now stats the root first, then asks the opener, and only after that success sets `m_strCanonicalRoot` and `m_strRoot` and computes the inner mounts. Before, the canonical root was set even when `stat` or opening the source failed later. Now a failed `stat` or a failing opener leaves the journal looking closed. One edge case: the opener reads the mount table on its own, and `FindInnerMounts` reads it again. A mount that appears between the two reads is a small race, but it is no worse than the state going stale after `Open` returns. `FindInnerMounts` keeps its closed guard and still marks the list fresh.

The loop that lists mount points below the root moves into VolumeTable as `MountsInside`. The ext side will need it, and it only depends on mount entries. It applies `FolderPrefix` to the root it gets. The journal passes `m_strRoot`, which is already a prefix, so `FolderPrefix` probably has to be idempotent for this to work. VolumeTable then includes the new source header instead of the NTFS journal header, and the comments on `CanReadVolume` should say ext2/3/4 as well as NTFS. Everything that called `LocateVolumeSource` or `CanOpenVolumeForRawRead` needs its includes checked. The image-test helpers for running programs and checking tools are moving to a shared support file, so the ext tests can use them too.

Tests should cover these points:
- An opener that fails makes `Open` return its error and leaves no root set.
- A memory reader holding an NTFS image opens and enumerates.
- `MountsInside` leaves out the exact mount point and handles a "/" root.
- `MountsInside` spells paths under the caller's root and does not pick up siblings that only share a prefix.
- The FUSE owner rule still rejects an image owned by someone other than the `user_id`.